The convert command's CLI tests carry their own copies of plumbing that the other CLI test suites also need: a private shell runner, an ffmpeg availability check, catalog setup, argument assembly and a check for leftover temporary files. Several suites repeat the same pieces in slightly different forms, and the temporary-file check runs only in the tests that remember to call it. I want these tests to use the common harness helpers, to check for a leftover "~Norvo Temporary File" after every conversion test, and to give failure messages that still say which command line went wrong.

Right now the convert test file defines a file-local `Shell` that runs a command through `popen` with stderr sent to /dev/null and returns its stdout. It is used for ffprobe, exiftool, to build test movies with ffmpeg, and by `HaveFfmpeg`, which treats non-empty `-version` output as "installed". `MakeCatalog` spells out `new` and then `add`. `Convert` inserts "convert" and the catalog at the front of the arguments. `ExpectNoTemporary` walks `dir_` looking for "~Norvo Temporary File", but only four tests call it. The transfer and find suites repeat the same catalog setup, and the transfer suite has its own `Have`, which checks with `command -v`.

The cause is simply that nothing shared covered these needs, so each suite grew its own copy. The fix is to use harness-level helpers: `NewCatalog` for new-plus-add, `Plus` to join argument lists, `CaptureCommand` for shell output, `Have` taking a list of programs, and `Fails` for refused command lines. I should confirm how `CaptureCommand` treats stderr. `Shell` dropped it, and comparisons such as `Probe(...) == "audio\n"` and comparing two ICC profile dumps byte for byte would break if stderr noise ended up in the captured text.

In this file I keep a thin `ConvertArgs` that builds the argument vector and a `Convert` that parses its JSON. That way text runs (`Ok`), raw runs (`Run`) and refusals (`Fails`) all share one way of naming the command, instead of each call site writing "convert", catalog_ by hand. A `Probe` wrapper keeps the ffprobe call readable and the same in both places it is used.

Moving the temporary-file check into a `TearDown` override is better than calling it in more places, because every test gets it without having to remember. The order matters. The walk has to happen before `CliHarness::TearDown`, since that probably removes `dir_`. The check now also covers the refusal test and the FFmpeg-loading test, and in both of those no temporary file should exist either, so that is a stricter check, not a new failure. Skipped tests still go through `TearDown`, so I need `dir_` to exist at that point, which `SetUp` should guarantee.

The refusal loop used to print `args[3]` and `args[5]` so a failure said which case it was. `Fails` only printed `args[0]`, which would be just "convert". So the harness's `Fails` should print the whole command line joined with spaces, followed by stderr. That helps every suite that uses it. Its `problem` defaults to empty, and `find("")` is never npos, so calling it without a message to look for adds no extra condition. The ffmpeg skip changes from "-version prints something" to "both programs are on the path". That is close enough, and it matches how the transfer suite already checked.

The tests keep their expectations as they are: the counts, the per-item results, error -2059 for the silent movie, the probe strings, and the FFmpeg loading behaviour under `LD_DEBUG` and an empty plugin directory. The merged `ASSERT_TRUE(exists && exists)` loses which movie was missing, which is acceptable for a setup check. What the whole set of tests should pin down after the change is the same behaviour as before, plus the guarantee that no test leaves a temporary file anywhere under `dir_`.